The native replay code, and the worker code around it, still drives Python objects by looking up methods by name as text: closing the replay context, cancelling the data task, asking the data loop to stop, checking whether a loop is closed, and decoding the encoded recording path for the log line. Each of these runs an attribute lookup and whatever Python sits behind it. We want each of these steps done the same way everywhere the worker does it, with the path's log text built without calling back into Python. Behaviour and error handling must not change.

Today `finish` calls `glue::call_method(replay->context, "close")`, `glue::call_method(replay->data_task, "cancel")` and `call_soon_threadsafe` with `data_loop.attr("stop")`. The worker's other files repeat the same pattern: a loop counts as open when it is not None and its `is_closed()` is false, and tasks are cancelled by name. In `do_replay_bin`, the log string comes from `encoded.decode("utf-8", "backslashreplace")`, which is one more Python method call. The comment next to it already says str() of a path-like object would run Python, so that spot was meant to avoid Python calls.

I'll route close, cancel, stop-soon and the loop-open check through shared helpers in the pyglue host-calls header. Then the replay code and the reconnect and teardown code do the same thing, and the "not None and not closed" rule lives in one place. I could keep `call_method` and only tidy the call sites, but that leaves name-based dispatch scattered. What stays on `call_method` should be the places that truly need it, such as the worker's replacement methods and `values()` on a mapping. For the path, `fsencode` hands back bytes, so I decode the buffer with `PyUnicode_DecodeUTF8` and "backslashreplace". A null result becomes `error_already_set`, which the existing exception path already handles.

Error handling has to stay exactly as it is. A failed context close is swallowed only when `is_exception` holds, and the cancelled and ended branches keep their order around the loop stop. Tests should cover several things. A cancelled replay cancels the data task and stops the loop. An uncancelled replay still waits for the task, and logs a warning when the task stays busy. A recording path with invalid UTF-8 bytes logs with backslash escapes. A close that raises an ordinary exception does not stop the finish.